In the test `pdfExportEqualsPrinting`, the statement that builds the growth page input is wrapped by hand in a way that doesn't match the project's usual formatting. The long argument list is aligned far to the right past the opening parenthesis. This makes the line hard to read and causes noise whenever the formatter runs. The statement should be laid out the way the formatter would lay it out.

Right now the call to `report::GrowthPageInputOf` in `pdfExportEqualsPrinting` starts on the declaration line. Its second argument, the brace list holding the deposit text and the end-of-period note, is aligned under the opening parenthesis. That pushes it far to the right. This is probably not what the formatter produces, so running it over the file would rewrite this spot and mix a layout change into unrelated work.

I'll break the line right after the opening parenthesis and give both arguments one continuation indent. That keeps the same nested `BuildGrowth(GrowthPlanOf(testing::WorkedExample()))` call and the same four-element initializer. Reworking the expression into locals would also shorten the line, but it changes more than a formatting fix needs. Behaviour doesn't change: the same input then has its `chart` set to `lifeOf(true, true, 1)`. The test's comparison of the printed PDF against the exported one stays as it is, so no new test is needed. Whether other files have the same layout drift still needs a look.